Two problems in the main window. First, after a cataloguer clicks a long field's row, the field list stays scrolled sideways and down, so the next record opens mid-list with its Tag and Ind columns out of sight. Second, when one source fails during a search but another returns candidates, the failure is silently dropped. Its missing rows then look like a source that has no such record. Each record should open at its first field with both columns visible. The source choice should name any source that failed.

In render_record the field list is cleared and refilled with new rows, but nothing resets its scroll position. A click near a long preview scrolls the tree horizontally, and End scrolls it vertically. Clearing the items keeps both offsets, so the next record shows up wherever the last one was left. After addTopLevelItems I'll call scrollToTop and set the horizontal scroll bar to its minimum, which needs QScrollBar included. I'd rather reset it here, once, than in each caller that loads a record: search, file open and catalogue load all end up in render_record.

In _on_search_candidates, outcome.errors is dropped whenever there are candidates, as the old comment admits. I'll pass it to SourceChoiceDialog, which gets a failures parameter and shows them in a plain-text label under the table. It must be plain text because the services' messages are outside text and may contain markup. The label stays hidden when the list is empty, so a source that simply had no record adds no line. Tests should pin down both scroll positions after each way of filling the list. They should also pin down the exact failure line for each way the catalogue or the National Library can fail, with no line when a source just comes back empty.